Many source and test files each declare their own copy of pi or two-pi from std::numbers, or write std::numbers::pi_v<float> inline. That duplication is noisy and easy to get inconsistent. We want one shared definition of these angle constants for the whole content code, with includes that name their subdirectory. Behaviour and test expectations must stay the same.

This MeshBuilder test declares a local kPi from std::numbers::pi_v<float> and spells the torus volume as 2.0f * kPi * kPi * 0.5f * 0.01f. Other files do the same: some declare kTwoPi locally, others write the std::numbers expression inline. Headers are also included by bare name, so "MeshBuilder.h" gives no hint of where it lives. I am moving everyone onto a shared core/Angles.h that provides kPi and kTwoPi in qv::content. The local constant and the <numbers> include both go, and MeshBuilder.h becomes meshes/MeshBuilder.h.

Sharing one header beats keeping per-file copies because a second definition of kPi in the same namespace would clash once Angles.h is included. So every local copy has to go together. The torus expected volume becomes kTwoPi * kPi * 0.5f * 0.01f. That is the same quantity, and because doubling a float is exact it rounds to the same float as before, well within the 0.02f tolerance. The existing tests must keep passing unchanged in spirit. The sphere and cylinder expectations still use kPi, now from the shared header.